Measures in the report catalogue can carry a stored condition that is not an allowed expression, and that condition is copied as-is into the count statements of drawn reports. Placing such a measure, or one whose sub-measures include one, in a report template should be refused outright with the reason, and nothing of it should be placed.

The catalogue reader now checks each non-category measure's non-empty condition against the model and records why it fails in the node's Refusal. Nothing on the template side reads that yet. TItemTree::AddMeasure checks for a same-named sibling, then pushes fromMeasure's whole subtree. AddTableCondition returns false in roster mode or below kFirstConditionLevel, then builds a TTableCondition. So a refused measure still gets drawn. I could drop refused nodes when the catalogue is read. But keeping them lets the user see the reason when they try to use one. A category has no Refusal of its own but can hold a refused child, so the check must walk the entire Children tree.

I'll add one recursive helper that throws TTemplateRefusal with the first Refusal it finds. I'll call it before anything is pushed, so a refusal deep in the subtree never leaves a partial insert. In AddMeasure it goes after the same-name check. In AddTableCondition it goes after the roster and level early return, so those cases still return false. Tests should cover three cases. First, a parent with a refused grandchild makes AddMeasure throw that message and leaves the children untouched. Second, AddTableCondition throws and adds no condition. Third, roster mode still returns false without throwing.